Converting degree-and-minute coordinate fields (DDMM.mmmm or DDDMM.mmmm) to decimal-degree text is a hot path when parsing streams of position sentences, and it does more work than it needs to per field. I want this conversion to be cheaper per field while producing exactly the same text as before, including values that sit exactly on a rounding half, which must still round to even as printf does.

DegreesMinutesToText splits the field after DegreeDigits characters and sends both parts through ReadNumber. The degree part is nearly always two or three plain ASCII digits, so the general parser does more than that part needs. I'll add a small reader that accumulates the value digit by digit and falls back to ReadNumber as soon as it meets anything other than '0' to '9'. That keeps every odd input (signs, spaces, whatever ReadNumber accepts or rejects) on the old path. With at most three digits the accumulated value is exact in a double, so the result matches ReadNumber for plain digits. The field is non-empty by then, so the digit loop always has something to read. The minutes part stays on ReadNumber because it has a decimal point and varying length. In WriteGeneral the round-up when the fraction is clear of 0.5 is a data-dependent branch that goes either way equally often. I'll make it an unconditional add of 1.0 or 0.0, leaving the overflow check and the near-half path guarded by RoundingGuard untouched.

For tests, I'll add a fixed case whose outputs are exact binary halves, 1.0078125 and 1.00390625, expecting 1.007812 and 1.0039062. This pins round-half-to-even in the path near RoundingGuard explicitly rather than leaving it to the randomized printf comparison. That comparison's comment should then describe only what it covers.